The main window is only an empty shell: a bare QMainWindow with a constructor and destructor. There is no Browse row, no Transactions or Source tabs, no grid of transactions, no menus for printing, saving, copying or online help, and no caption showing the product name and version. The option controls are not restored from or saved to the settings file either. The window needs to become the working program: load a chosen file, show its transactions in a grid that reflects the current options, save and print them, and keep its settings and geometry between runs.

Today the window class declares nothing beyond a constructor taking a parent and an overridden destructor, with a one-line comment calling it the program's main window. Nothing connects it to a form, a grid, the settings store or the dialogs, so everything the user sees has to be declared from scratch here before the implementation can be written against it.

I plan to build the window from a designer form held through a Ui::TfmMain pointer and to name its handlers after the controls they serve: btBrowseClick, btSaveClick, btPrintClick, the MenuItem clicks, and the change handlers for the encoding box, the CSV/PDF date format, the payee/memo switch, the OFX duplicate option, "process as is" and the default year. The lifecycle gets explicit entry points: FormCreate runs from the constructor, FormDestroy from the destructor, FormCloseQuery is reached from closeEvent, and AppIdle clears FirstTime on the first idle event. FormCloseQuery writes the settings and never refuses the close, so the only side effect of closing is the save. Copying is deleted, because the window owns its form and model.

The grid is where I want to avoid the obvious route. A QTableWidget or QStandardItemModel would store a string per cell, and every option change such as swapping payee and memo or changing the date format would force a rebuild of every item. Instead, the model stores only column headers, alignments, widths and a row count, and its data() asks the window, through grTransactionsGetValue(Col, Row), for each cell it paints. An option change then only needs Repaint, which recomputes visible texts. The cost is that the row count is state that can drift, so the window must keep it equal to the length of its transaction list; ClearListView and LoadFile are where that has to hold, and an empty list must mean zero rows rather than stale ones. Column widths and alignments are read by column index through at(), so an out-of-range column fails loudly instead of reading garbage.

The caption comes from GetVersion: the base version, plus the origin tag when a tag file exists beside the program in ../Resources, computed once per run. A missing or unreadable tag file has to fall back to the plain base version. The product name also names the settings file, and the help menu opens a fixed online-help address, probably through the existing BrowseURL helper, which passes the address to the desktop as one URL object; its parse mode probably needs a look so a legitimate address is not silently dropped. The option components that the settings file round-trips but the window never shows still need declaring in the form so RestoreSettings has something to read into.

Beyond the implementation file, the form itself must define every control these handlers name, the file dialogs come from the dialog seam header, and the settings store probably needs to write plain "key=value" lines so files stay interchangeable with other writers.

A test should pin down that the model's rowCount follows SetRowCount, that data() returns exactly what grTransactionsGetValue gives for that cell, that headerData returns the added captions in order, that GetVersion matches the base version when no tag exists and includes the tag when one does, and that FormCloseQuery always leaves CanClose true while settings survive a save and restore.